The scenario suite still carries two end-to-end update scenarios that should no longer be part of it: the Veltra Mirel camera updated through the Sunplus library, and the Veltra NX20 camera going through its ROM and flash loader. A refresher test that stops, joins and restarts the UI update thread is in the same position. These three tests should be dropped so the suite covers only the paths meant to stay covered. The remaining scenarios, such as the Tarsa fallback and the Cx3 boot-ROM round trip, must keep their current assertions and keep passing.

Today the Mirel scenario plugs a sim::MirelCamera and expects the entry "Veltra_Mirel(VID_7e51,PID_C181_0)". It browses to nxp_firmware.bin copied as Veltra_Mirel.bin and confirms the update. It checks that the status reads "Erasing Memory...Please Wait...". After Settle it expects the success box, the camera image equal to the example bytes, the new version, exactly 11 callback results in the vendor's last download, and the entry listed again. The NX20 scenario is similar but goes through the ROM path. It expects a mode switch sent to the dialog, the camera in kRom, then bNXPMode set to 1 after Settle. It also expects the camera back in kCamera, the flash at kFlashImageAddress holding the file, the new version and the success box. In the refresher file, one test walks createThreadUpdateUI, StopUpdateUIThread and a second stop on nothing left to stop.

The request is to take these tests out entirely. I delete them rather than renaming them with a DISABLED_ prefix. A disabled test keeps compiling against helpers and simulated cameras while asserting nothing, and it tends to linger. If the coverage is wanted again, it is better rewritten against whatever the code looks like then.

The main hazard is the Cx3 test between the two deleted scenarios. Its closing lines check BoxTexts() against kSuccessText and call ExpectReadyFor(entry). These sit right above where the NX20 test begins, so I have to keep them in the Cx3 test and cut only the NX20 body below them. In the refresher file, the StatusDialogTest alias and the version-read test before it stay as they are. Deleting these tests may leave things without callers: sim::MirelCamera, sim::NxpCamera, kFlashImageAddress, the nxp_firmware.bin example, vendor_.LastDownload() and possibly ThreadExitCode or RunningThreads on the system fake. I still need to check whether other tests use them. If they become unused, I'll decide separately whether to remove them, and not silently widen this change.

Nothing new needs a test. What has to hold is that the suite still builds and the surviving scenarios pass unchanged. Tarsa's fallback keeps ending on ExpectReadyFor. Cx3 keeps checking mode, flash contents, the success box and the re-listed entry. The remaining refresher tests keep their counts of ReadFirmwareVersion calls.